The strip chart repeats the same work twice for every frame. When data arrives, it finds the plot frame and the leading level lines, and walks every held value to find the band to repaint. The paint that follows then works all of that out again. I want this done once per change and reused by the paint. The risk is stale output: after any change that follows a paint, the next paint must look exactly like a freshly built chart with the same data and settings would. That covers new points, trace colours, the y name, font, size and clearing.

Right now `updateChanged` calls `currentFrame()`, then `leadingLevels(frame)`. If the levels are unchanged, it also calls `traceBand(frame, firstTrace)`. That walks every held point of every non-level trace to find the lowest and highest value, then maps them through the frame. The paint probably builds the frame and the polylines again on its own. So each pushed frame pays for the layout twice, and the band is found from raw values rather than from what is actually drawn.

I'm going to compute a `Layout` once and cache it. It holds the frame, the levels, the polylines and the band. The cache is keyed by a `LayoutKey` made of a generation counter, the widget size and the font height. Both `updateChanged` and the paint will read it. `traceBand` then only needs the min and max y of the cached points. I could instead invalidate the cache from every setter and from the resize and font events. Putting size and font height in the key means those two cases can't be forgotten. Everything else has to bump `generation_`: `pushValue`, `pushPoints`, `clear`, `setTraceColor` and `setYName`. A colour change matters here because a level line in another colour is a different line, and a y name changes how much room the plot area gets. `setTraceColor` with the same colour skips the block that sets it and does not bump the counter. That is fine, since nothing visible changes.

The danger with this kind of cache is a mutation that forgets to bump the counter, leaving the chart to paint an old layout. The tests need to catch exactly that. I'll add a parameterized test. It fills a chart for 120 frames, paints it, applies a change, and compares the next paint against a fresh chart that was filled the same way and given the same change. It also asserts that the expected image differs from the earlier paint, so no row passes without testing anything. The rows are:
- points pushed in one batch via `pushPoints`
- a colour change on a level trace
- a y name
- a font one and a half times larger
- a resize
- a clear

Clearing is the edge case where the cached points become empty and the band must come back empty.

For the `pushPoints` row I need the same interleaved values that `PushFrame` pushes one at a time. I'll pull the per-frame values into a `FrameValues` helper that returns the array, and have `PushFrame` loop over it. The rows carry a `std::function`, so the test file needs `<functional>`. A `PrintTo` gives readable names for the rows.